There are two separate routines for reading a whole data file with a size cap. One serves the highscore code and one serves everything else. They differ in how they report errors and in how they check size, and both have to be maintained. The highscore list and its shipped copy should be read the same way as every other data file, so that one reader covers it all. Callers still need to be able to tell "no such file" apart from a real failure.

This file has readWholeFile. It opens the file non-blocking, returns Missing on ENOENT, refuses anything that is not a regular file, and reads in 4096-byte chunks until the total would pass the limit. The file access module already has readRegularFile, which does the same job. It also opens non-blocking, and its error messages name the file kind. It checks st_size against the limit before reading, then checks the bytes it actually read. It returns a bool, though, so it cannot report a missing file, and the highscore code relies on that distinction. That distinction is probably the only reason the duplicate exists. So I keep the sturdier reader and give it the three-way ReadOutcome result, renamed to readFileIfPresent. It returns Missing only when open fails with ENOENT.

readRegularFile stays as a thin wrapper for its existing callers. On Missing it fills in the ENOENT text so those callers behave as before. Once that is in place, readWholeFile and its declaration can go. ReadOutcome then has to be declared alongside the new reader, probably in platform/file_access.hpp. The highscore code includes that header and calls readFileIfPresent in enterUnderLock and copyHighscoreList. Its error wording changes, for example "not a regular file but …" replaces "it is not a regular file". Any test that checks message text needs a look.

Tests should pin down four things:
- a missing file gives Missing with empty output;
- a FIFO or directory gives Failed without blocking;
- a file one byte over the limit gives Failed and clears the output;
- readRegularFile still reports a missing file as a failure.